The leisure screen lets the desk record a pool entry or book a game, but it offers no way to end either one. A visitor's exit from the pool cannot be settled, and neither can the end of a game session, so the money owed at the end is never taken through the application. We want the pool tab to list the visitors present and the games tab to list the sessions running, each of which can be settled. A settlement may be charged to the guest's room. It has to be recorded exactly once, and the desk has to be told clearly how it went.

Today the screen reads the pool entries, the games, their bookings, the tariffs and the hotel identity. Through the two tab dialogs it records a new entry or booking, patches its lists and offers a ticket. Nothing in it ends an entry or a session. The header already declares one ticket helper per kind, _afficherReservationPiscine and _afficherReservationJeu, and a _nbPresents count. So the data about who is present is there, but no action uses it.

I'll add ouvrirSortie(accesId) and ouvrirFinSession(reservationId), each returning a ReglementLoisirDialog, or nullptr when the id is not among the cards shown. They get wired to the PiscineTab::sortie and SalleJeuTab::terminer signals. Each tab is fed cards built by _presents() and _sessions(). The pool list keeps entries whose statut is "present". The session list is built the same way from the bookings, though the condition for a session still running remains to be written.

The settlement goes through the service's record-once path. I'm relying on it because a settlement is money, like an entry. It treats a record that has become "sorti" or "termine" since the attempt as proof that the write landed, and another desk's earlier settlement does not count as ours. A room charge is run by the service on copies only, so the posting finishes even if the screen is closed. The service first checks that the stay still occupies the room and otherwise returns a message asking for another mode.

That gives three outcomes for the desk: done, already done elsewhere, or done with the room posting still unconfirmed. _direReglement states which one, using the settled label, the client, the optional mode and the optional room. The ticket code for entries and bookings probably repeats itself, so I'll factor it into _afficherTicket, taking an icon, a PdfBuilder preview, a print callback, a file name and a title. That needs TicketDialog's full header here, not a forward declaration.

Tests should pin down these cases:
- an unknown id yields nullptr;
- only present entries become cards;
- a successful sortie or fin de session patches the lists so the card disappears;
- the already-settled outcome is reported as such;
- a room charge whose stay has left produces the "choose another mode" message, not a success.